Every log call takes a shared lock and does a map lookup just to check a module's level, even when no module was ever given its own level, which is the usual case. That check should be nearly free then. Filtering must stay the same, including after a released writer reads its settings again.

Today `_log_PassesModule` always takes `m_ModuleLock` shared and looks the module up in `m_ModuleLevels`, falling back to `m_DefaultModuleLevel`. `_init_ReadSettings` fills that map with only the `u""` entry at the default level. So until `SetModuleLevel` runs, every lookup gives the default threshold anyway. The lock and the string lookup are pure overhead on the hot path, and the rest of this work is cutting per-line cost. I'll add an atomic flag, `m_bModuleLevelsSet`, declared in the header and starting false. `SetModuleLevel` sets it with release while still holding the exclusive lock, and `_init_ReadSettings` clears it when it resets the map. When the flag is false, the check returns `level <= m_DefaultModuleLevel` and touches no lock. I think that matches what the slow path does with the default entry, but the comparison it uses still needs a look.

I prefer this to a lock-free map or a copy-on-write snapshot. It leaves the locked path unchanged for the rare case where modules are configured. Setting the level for a null module also sets the flag, which costs little. The flag must be cleared on re-read, or a released writer would keep taking the slow path. Worse, a stale per-module entry could linger if the flag were ever inverted. The release-and-reread test should log a message above the default threshold and still expect only the one entry within the threshold. That pins down that the fast path still filters.